The embedded database translates SQL Server queries, but it does not accept the `date` type. A query that writes CAST(x AS date) or CONVERT(date, ...), or that passes a date value to DATEPART, DATEADD, DATENAME, DAY, MONTH or YEAR, should work the way it does on SQL Server. A date is a day with no time of day. It should compare with datetime. It should refuse time dateparts, `+`/`-` arithmetic and styled conversion to text, with SQL Server's wording. It should come back to the caller as a date value. Today these queries cannot run, so applications that use `date` break on the embedded engine.

The expression typer in this file knows one temporal type, `SqlType::kDateTime`. Every check that treats a value as temporal tests equality with it. That covers rejecting a number coerced to a datetime in `Coerce`, routing `+`/`-` to `ResolveDateArith`, refusing LIKE and LEFT on datetimes, the `require_date` lambda for the date functions, and the datetime target in `ResolveCast`. Once the parser maps the name `date` to a new `kDate`, each of these checks would let a date slip through as an ordinary value. So the fix starts with a shared `IsDateType` predicate, declared beside `IsLoose` and `IsNumeric`, that accepts both types. The checks that mean "any temporal value" should call it.

I model a date as a datetime stored at midnight, in the same canonical text. That lets comparison, ordering and result conversion reuse the datetime path. The other route would be a separate yyyy-mm-dd storage form, which would need its own comparison logic against datetime. With the shared form, `CheckCompatible` can simply allow date against datetime. In `CommonType` I put date just below datetime in the rank, so a mix of the two widens to datetime. Binding a text literal to `kDate` parses it as a datetime and zeroes the time parts. Result conversion treats it like datetime.

Some differences from datetime matter and must hold. SQL Server refuses `date + 1` with "Operand type clash: date is incompatible with int". So `ResolveDateArith` must check both operands first and throw that message, naming the other operand's type. A loose operand such as NULL is spelled as int. DATEPART, DATENAME and DATEADD on a date must reject hour, minute, second, millisecond, microsecond, nanosecond and tzoffset. The message reads "The datepart X is not supported by date function datepart for data type date." The function name is lowercased, and a plain letter offset works for that because function names are uppercase letters. DATEADD on a date returns a date, not a datetime.

The date functions also differ in how they take a date argument. `require_date` must not coerce a date to datetime, or it would lose the type that DATEADD's result and the datepart check depend on. So it coerces only when the argument is not already a date, and then accepts either temporal type.

CONVERT to text differs as well. A datetime needs a style on this engine. A date without a style gives yyyy-mm-dd, and the writer produces that as a ten-character substring. I refuse a date with a style, because the style tables are built for datetime's text. Casting to date from date or datetime is allowed, and also from loose types. A text literal cast to date gets converted at bind time, but a non-literal text cast still needs a look in the writer. The writer truncates the canonical text to midnight, and the NOCASE collation rule for text cast from a date now covers both types.

Tests should pin down the following. CAST of a datetime column to date compares equal to a midnight datetime. A literal like '2024-03-05 13:45' bound as a date drops its time, and a bad string gives the conversion-failed message. date + 1, and date + NULL, give the clash message. DATEPART(hour, CAST(x AS date)) gives the datepart message, while DATEPART(day, ...) works. DATEADD(day, 1, a date) has type date. CONVERT(nvarchar, a date) gives yyyy-mm-dd, and adding a style is refused. A CASE mixing date and datetime gets type datetime. LIKE and LEFT on a date stay refused.